The frame pacing asks for the display's refresh rate once, and again only when the displays change. If the window is dragged to a monitor with a different refresh rate, pacing keeps the old rate. The rate should be asked again whenever the window lands on another monitor.

Today the clock code caches the refresh rate in `platform_refresh_millihertz`, read from `DwmGetCompositionTimingInfo`. It clears that cache only through `win32_displays_changed`, which runs on `WM_DISPLAYCHANGE`. The window procedure does nothing when the window moves, so a window moved between monitors with different rates keeps the stale value. I'm moving the refresh query, the `DwmFlush` display wait and `platform_present` out of the clock and window files into a display file of their own. The clock file then only does timing, and the header grows a `win32_window_moved(HWND)` declaration.

In the window procedure I'll handle `WM_WINDOWPOSCHANGED` rather than `WM_MOVE`, because every `SetWindowPos` sends it, including our own `cover_monitor` in fullscreen. It must still fall through to `DefWindowProcA`, or `WM_MOVE` and `WM_SIZE` stop arriving. The new handler should ask for the rate again only when the window's monitor actually differs, since this message fires often while dragging. A test should check that a move onto a monitor with a different rate yields the new rate, and that a move within the same monitor does not query again.